Saving firmware with --save into a file that already exists fails today with exit code 3, and the old file is left as it was. Re-saving to the same name is normal, so the tool should replace an existing regular file with the new image. It should still refuse to write through a symbolic link.

Right now a save into a name that already exists fails. The EngineeringFlash test pins this down: it saves index 0 to s.rom, verifies it, then saves index 1 to the same name. It expects exit code 3 and the original bytes still in the file. The SaveCommand test treats an existing file and a symlink the same way, both as "Cannot create file". I want to split those two cases. An existing regular file gets replaced whole. A link is still refused, with " (not a regular file)" added to the message, and the link and its target are both left alone.

This test should confirm the new rule end to end. The second save exits 0, and s.rom then holds exactly the newer image, not a mix of old and new bytes. So I keep the newer firmware in a named vector and compare against it. The verify step in between stays as it is. The save code itself probably needs a look, to see how it opens the file and whether it truncates it or writes a temporary file and renames it over the old one.